The status exchange opens its own TCP connections with platform-specific socket code, separately on POSIX and on Windows. That duplicates the network messenger, which already connects and sends with bounds. TCP status queries should go through the network transport, as serial ports already go through theirs. Only USB should stay per-platform.

Today this header declares OpenTcpLink next to OpenUsbLink, which means every platform file has to supply it. On Windows that is a whole Winsock implementation: SocketLink, plus AwaitSocket with select, a Send bounded by kWriteTimeoutMs and a ReceiveByte bounded by the answer time-out. All of it repeats what EthernetMessenger already does for connect and Write. The one thing the messenger lacks is a bounded read. So I give it a Receive that honours a receive time-out and reports "none within … ms" as kMessengerTimeout and a peer close as ECONNRESET. Then the shared StatusExchange file can define OpenTcpLink itself, wrapping the messenger in a TcpLink, the same way SerialLink wraps the serial port.

With that in place, the declaration leaves this platform header. Only the USB opener remains per-platform here. The POSIX and Windows TCP code goes away. If the Windows messenger exists, it needs the same Receive and SetReceiveTimeout, and that still needs a look.

Tests should pin down three things. A connect failure fills LinkFailure's reason and error and returns null. A read with no answer returns -1 after the answer time-out. A printer that closes the connection gives a clear reason.